When a tried-out program's shell exits quickly but leaves background programs running, those programs apparently outlive the 30 s deadline and keep running as the server's user. All of the program's process group should be killed at the deadline, whether the shell is still there or not. Tests should be able to change the deadline through CORVAN_PROGRAM_DEADLINE in the server's environment.

Today the header gives `Deadline` as a fixed constant of 30 and `ReadTimeout` as 10. The comment says the whole group is killed 30 s after the start, but the kill probably depends on the shell still being alive or still being read. A script like `sleep 600 & echo started` returns at once, and its `sleep` then survives. I want the kill to hang off a reactor timer that is scheduled at the start and holds the group's key. It must not hang off the read loop.

The hard case is after the shell has been reaped. I reason that the leader's number keeps naming its group for as long as any member lives, because no new process gets a pid that is in use as a group id. So if `kill(leader, 0)` gives ESRCH, I still send SIGKILL to `-leader`. If a process with that number exists once the shell is gone, it belongs to someone else, and I skip the kill. Shell state is shared with the exit callback under a mutex. I also turn `Deadline` into `deadline()`, which reads CORVAN_PROGRAM_DEADLINE once, before the container clears the environment, so every caller of the constant has to change. The test sets the deadline to 12, which is past the read time-out. It runs one program with its output detached from the pipes and one that holds the pipes, and it checks that both groups empty out.